The eclipse survey is slow, and most of the time probably goes into computing reference Moon positions through libnova, at about 2 ms each. The tool computes more of them than it needs. Finding each new and full moon computes the Moon once more than necessary and refines the moment to about a second. For every new moon near a node, the Moon is sampled over the whole day around it. I want the survey to run noticeably faster and still report the same eclipses, false notices, announcements and timing offsets as it does now.

Each step of `findSyzygy` calls `elongationPast`, and that computes `referenceMoon` and `referenceSun`. The secant loop keeps going until a step is under 2e-5 days, which is about two seconds. When it finishes, the last `t1` has not been evaluated, and `referenceMoon(t1)` runs just to read the latitude. For solar eclipses, `HourlyTrack` is built over centre ± 720 minutes. When the Moon's latitude is under `NODE_LIMIT`, it samples the Moon at every hour across that window, which is roughly 26 Moon positions per candidate new moon. Nearly all of those hours are far too far from conjunction to matter.

For the syzygy, I plan to keep the Moon vector from each evaluation so the final one supplies the latitude with no extra call. I will also loosen the stopping rule to a step under 4.6e-4 days, about 40 seconds. Secant steps shrink faster than linearly, so the remaining error after a 40-second step is well under 40 seconds. The moment feeds the period and range checks, `nearestMinute` and the latitude test, and all of them tolerate that. I should still check that nothing else relies on second-level accuracy of `Syzygy::jd`.

For the track, I want the Sun and Moon sampled independently, each over its own stretch. I will split the class into one body's samples (`HourlySamples`) that can report whether it covers a minute. `HourlyTrack` becomes a pair of them. The Sun keeps the full ± 720 window, because the chart's notices and closest approach are still checked over all of it. The Moon only needs ± 360 minutes, which is `SOLAR_ECLIPSE_REACH`. Parallax moves the Moon at most about a degree, which is about two hours of its motion against the Sun, and a local eclipse lasts under four hours. Keeping a separate `nearNode` flag alongside the track would be redundant, so I will have "Moon samples absent or not covering this minute" mean "no overlap possible". A default-constructed `HourlySamples` covers nothing. The lunar survey just builds both bodies over the same window through `trackOf`.

The `covers` bound needs care. `at` reads `points_[hours + 1]`, and samples run through `last + 60`, so `covers` must require `hours + 1 < size`. That makes `last` itself covered, so no minute in ± 360 is lost. Minutes outside the Moon's window keep `overlap` at 0. The false-notice check scans ± `FALSE_NOTICE_DISTANCE` for overlap and now sees zeros out there. By the reach argument those minutes could not have overlapped anyway, so the count should not change. The "never overlap within 12 hours" wording still fits when `realMaximum` stays -1.

While I am in `surveyNewMoon`, I will split it into a per-minute pass, a false-notice search, and the chart's closest minute, so each part reads on its own. The false-notice search returns an index from 0, so the listing has to add `from` back when printing. The chart's smallest distance in the listing is recomputed at the closest minute instead of being carried along. Callers change accordingly: `shadowContactAt` and `surveyEclipse` read `track.sun`/`track.moon`, and `main` builds the Sun track always and the Moon track only near a node.

A test should run the survey over a fixed period and compare the outputs before and after. That means the numbers of new moons, lunar eclipses by kind, solar eclipses seen, announced, and false notices per place, and the offsets list. It should also pin a known new moon's computed moment to within a minute of the reference, and check that the Moon samples cover exactly the ± 360 minute stretch at both ends.